Several engine test classes each start their tests the same way: wait for the phone to connect, run the arrival visit, start recording events, and clear the log. One class copies these steps inline, and two others keep their own private static helper named `connect`. When the wait for the connection fails inside such a helper, the failure is reported but the test keeps running against an engine with no phone, and any later errors hide the real cause. I want one shared way to reach this settled starting state. A connection failure should stop the test, and every suite should start from the same log state.

Today the modify tests and the copy tests each declare a private `static void connect(EngineHarness &h)`. It calls `QVERIFY(h.waitForConnection(true))`, then `h.runQueue()`, `h.recordEvents()` and `h.log().clear()`. The listing tests write out the first three of those steps inline in each test and never clear the log. So there are three copies of the same setup, and they already differ in one step.

The helper has a real flaw. `QVERIFY` returns from the function it is written in, which here is the helper, not the test slot. If `waitForConnection` times out, the helper records the failure and returns early, but the slot goes on to `makeTree`, `DeleteDevFileTree`, `UpLoadFile` and so on with the phone never arrived. The first error then gets buried under noise from the later steps. The name is also poor: inside a `QObject` subclass, a static `connect` hides `QObject::connect`, which is confusing to read even if nothing here uses the signal version.

The fix I want is a single `EngineHarness::connectAndSettle()` that returns `bool`. It returns false as soon as `waitForConnection(true)` fails. Otherwise it runs the queue, starts recording, clears `m_log` and returns true. Every call site becomes `QVERIFY(h.connectAndSettle())`. The check then lives in the test slot itself, so a connection failure ends the test right there. I considered a macro, or checking `QTest::currentTestFailed()` after each helper call. A plain bool return is simpler, though, and it matches how `waitForConnection` already reports failure. The harness is also the natural home for this, since it owns the queue, the recording and the log. I will declare the method in the harness header next to `waitForConnection`, with a one-line comment saying what it leaves behind.

The main edge case is the listing tests, which did not clear the log before. With the shared method they now will. `recordEvents` is called just before the clear, so the log probably holds nothing at that point anyway. Still, I need to check `emptyFolderListing`, the `GotoAdress` listing test and the folder-size test, because their expectations depend on what the log holds afterwards. `emptyFolderListing` compares the whole log against an exact list. One test checks `!h.log().isEmpty()` against `listed`. If any of them relied on leftover events, the clear would change the outcome, and I want to know that rather than assume it.

Every test in the modify and copy suites switches over, and both private helpers go away. That covers the tests with a custom `EngineHarness::Options` as well, because the method works on whatever harness it is called on. I should also search the rest of the test sources for other copies of the wait, run, record sequence and move them to the shared call, so the duplicated setup does not come back.

For verification, every existing test in the three suites should pass with unchanged expectations, which shows the settled state matches what each suite assumed. The behaviour that actually changes is failure handling: if the phone never connects, the test should fail at the setup line and nothing after it should run. That is hard to force in the normal harness. The default timeout of `waitForConnection` bounds how long such a failing test waits before it gives up.